When the gallery window switches pages, the user sees the swap happen in steps: the window can show the old page at the new size, or a frame left unpainted. After the switch, nothing inside the new page has keyboard focus. The switch should repaint the window once, whole and frame included, and leave the new page's first control ready for typing.

Today ShowPage builds the new page and skins it. It then sets the caption and client width and height, shows the page and frees the old one. It does each of these while the window is on screen, so every step can repaint on its own. The new page's controls also never get focus. I will turn redraw off with WM_SETREDRAW while the swap runs. Afterwards I turn it back on and call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame and all children paint at once before the call returns. Then the page's SelectFirst gives focus to its first control. I only do this when the handle exists and the window is visible. A window that is not yet shown needs neither the redraw dance nor focus.

The existing page-switch test should pin down three things. GetFocus has to equal the handle of the first control that FindNextControl finds in the page. GetUpdateRect has to report nothing left to paint for both the window and the page. The header comment on ShowPage also needs to describe the single paint and the focus.